Pressing Stop while something plays does not move the transport record straight to idle. The record first passes through a half-stopped state with the player gone but the mode not yet idle, and only then reaches idle. Every view that follows the record (buttons, status line, media controls, notifications) redraws more than once and briefly shows a state that should never be seen. Stop should change the record exactly once, directly to idle with no track and no player running. This must hold during a play-all track, in the pause between tracks, when the worker's next-track notice is already waiting on the dialog thread, and during a single play.

Today stopCurrentSession begins with changeTransport(playerGone), so stopping the session by itself publishes a record where the player is gone but the mode is still PlayAll or Single. The caller then sets the record to idle afterwards. Every subscriber sees two changes, and the first one is a half-stopped state. The worker can also make things worse. If it is in the pause after a track, or has already sent its notice that the next track is starting, that notice may run on the dialog thread during the stop and change the record again.

The cause is that the knowledge of who owns the record during a stop is spread out. The session stop writes to the record, the worker's notices write to it, and the Stop handler writes to it. The simplest fix suggested by the existing code would be to suppress redraws or coalesce notifications in the views. That hides the symptom, though, and leaves the record passing through a wrong state. I would rather make the stop path silent and let one caller change the record once. To do that, stopCurrentSession stops touching the record. It reads the current session from a single hand-over object, workerHandOver(), instead of the scattered playback.sessionId. A new endAllPlayingQuietly asks the worker to stop first, then kills the worker and watcher threads taken from the hand-over, stops the current session, forgets the drivers and drains unread termination notices. The worker checks the stop request after any wait the kill interrupts, so it takes no further step. Its pending notices are dropped unrun, because a thread being ended is served no call. After that returns, the Stop handler sets idle once.

The worker thread id and session id/pid move behind workerHandOver(), so every reader of playback.workerThreadId or playback.sessionPid must switch over. That covers the helpers that wait for the worker, a CPU measurement that finds the supervisor from the session pid, and this test file's two direct uses. endThread no longer clears the caller's TID, because the hand-over's take functions hand the id out. The media commands should probably call the transport functions directly instead of sending WM_COMMAND to the dialog, so that Stop from the desktop takes the same single-change path. That still needs a check against the Stop handler itself.

The hard case is the notice that is already waiting. If the dialog thread has not yet served the worker's next-track notice when Stop runs, the old code could serve it mid-stop. The new code must end the worker without ever running that notice. Another edge case is a session that has already ended: stopping it should change nothing. A supervisor that will not end is still reported on standard error.

The test should subscribe to the record just before pressing Stop, unsubscribe right after, and assert exactly one change. That change must have mode Idle, no player running and track index -1, and afterwards the worker must have ended and the transport buttons must be disabled. It runs four cases in one loop: during a play-all track, in the pause after a track once the player has stopped running, with the dialog thread kept busy by sleeping 1500 ms so the next notice is pending, and during a single play. Between cases it resets the window handle, ends all playing, zeroes the start counter and removes the events file, so each case starts clean.